A copy run that stops at a folder it cannot enter reports this by throwing an exception. The window has to catch it and piece together how the run ended from that exception and a "stopped" flag, so every caller decides this on its own. The run's result should say how it ended, including which folder ended it. The texts and the desktop notice should read the ending straight from that result. The number of files a stopped run left undone should also be available and testable on its own.

The summaries header defines its own `RunEnd` with three values: Done, Stopped and Ended. The GUI builds one from a caught `ERunEnded` plus `result.stopped` before calling `RunEndNotice`. Because the ending lives outside the result, the notice, the end text and the error box each get it from a different place. I want `RunEnd` to sit next to `RunResult`, so that `CopyAll` records the ending there, together with the folder that ended it, and returns instead of throwing. The enum then leaves this header. This header will probably need to include the one that now defines it. `RunEndNotice` keeps its signature, and its comment should say the value is the one `CopyAll`'s result carries. The enum probably also gains a Failures value for a run that finished with failures, and the notice must word it exactly like Done with the failure count.

The undone-file count is probably worked out inline inside the tally text today. I am declaring it as `FilesLeftUndone` so it can be tested directly. It gives expected minus handled only when `amountKnown` is true, and 0 otherwise. It must never go below 0, because a source that grows while it is listed can make handled exceed expected. Tests should cover the unknown amount, a normal gap, handled equal to expected, and handled above it. Existing tests that set `stopped` must switch to setting `end`.